Asking the renderer for a very large frame currently makes it try to allocate all of it. A 16384 × 16384 frame is accepted and needs about a gigabyte, and a failed allocation is not handled. Decoded images are limited only by side length. Oversized frames, pixmaps and images should instead come back empty, with nothing drawn and no crash, while long thin strips still work. This matters because host-driven or scaled sizes can be extreme. I also want better test coverage of polygon fill coverage for both fill rules, and of radial gradients.

Today the pixmap constructor clamps each side to 16384 using a constant in an anonymous namespace. It then allocates width × height × 4 bytes directly in the member initializer, and collapses to empty only when the vector comes out empty. Nothing limits the total pixel count. A 16384 × 16384 frame therefore asks for roughly a gigabyte, and if that allocation fails, std::bad_alloc escapes from the constructor. Resize builds a new pixmap and copies the overlap into it. Decode also rejects images only by side length, so a large but in-range image is fully decoded.

Making the per-side limit smaller would be the wrong fix. It would refuse legitimate wide-and-short frames such as a 100000 × 3 request, which today is clamped to 16384 × 3 and is perfectly cheap. I plan to keep the side clamp and add a separate cap on total pixels: 2^26 pixels, which is 256 MB of pixel data. Anything above that cap becomes an empty pixmap. I also want to catch bad_alloc during the assign, so that an allocation that is within the limits but still fails leaves the pixmap empty and does not throw. Both limits should be public static constants on IPixmap. That way Decode, the renderer documentation and the tests all refer to one definition and not to a bare 16384.

Resize needs a matching rule. If the constructor refuses the new size, the pixmap should become empty rather than keep its old size or be left half-built. Decode should check the pixel product against the same cap before calling stb to decode, so no work is wasted on an image it will reject anyway. The SetFrameSize comment should say that an oversized frame is left empty and nothing is drawn. I still need to check that the renderer's fill paths do nothing on an empty frame. I also need to check how SetLogicalSize copes with an infinite width, since the new test does that and then fills.

The oversized-frame test should cover several cases. A 16384 × 16384 request must yield an empty frame, and a fill afterwards must be harmless. A 100000 × 3 request must give a frame of kMaxSide by 3. An infinite logical size followed by a fill must not crash. At the boundary, a pixmap one row past kMaxPixels / kMaxSide must be empty, and kMaxSide × 64 must not be.

While I'm in this test file I also want stronger checks on the rasterizer. I will build a brute-force reference that takes 16 × 16 point samples per pixel, computes the winding number with a ray cast, and applies the same nonzero or even-odd rule. I will compare it against the analytic coverage for randomly generated polygons from a fixed-seed mt19937, so every run is reproducible. Star-shaped polygons, with increasing angles around a centre, are simple, so they should match in every pixel. Their tolerance is a worst-case error of 10 alpha levels, because the 256-sample reference is itself off by up to about 6. Random polygons usually self-intersect, so they can legitimately differ in pixels where edges cross. For those I will bound the mean absolute error per pixel at 3. Rounds alternate between the two fill rules, and the vertex count runs from 3 to 11.

Finally, a radial gradient test should confirm that colour depends only on distance from the centre. The centre pixel should be near white (at least 252). A pixel at half the radius should be about 128, within 3. Two pixels at equal distance along different axes should be exactly equal. A corner outside the radius should be 0.